The full-disk start-up test, which checks that damaged files stay until what was read from them is saved, is marked DISABLED. It never runs in a normal test pass and is easy to forget. It needs a fresh tmpfs mount. It should run automatically, in a child process where it can mount, and be skipped in the parent.

Right now the test is a plain TEST whose name carries the DISABLED_ prefix, so gtest skips it. The helper in the other file picks up such tests by filter and reruns them in a child process via /proc/self/exe. The test mounts a 256k tmpfs over TestFolder()/userdata. That mount probably needs a private mount namespace, which only the child wrapper sets up. The DISABLED_ prefix was doing two jobs at once: it hid the test from the parent and marked it for the child. That is fragile, and it makes the test look abandoned.

I'm replacing it with a CHILD_TEST macro built on RegisterChildTest. That function registers the test through testing::RegisterTest only when IsChildRun() holds. The parent never sees the test, and the child sees it under its real name. RunDisabledTestsInChild becomes RunChildTests to match. Its callers and filter strings still need a look so they no longer rely on the DISABLED_ prefix. The macro likely has to define a Test subclass and a factory, and call RegisterChildTest at static-init time. One check should confirm that the test actually runs and passes inside the child, and is absent from the parent's list.